When a transaction ends as aborted, the outcome depends on which check caught it. A user abort, a failed link state, an attempt that runs past its guard, and a bus that never goes quiet should all leave the link idle with LastResult set to aborted, a trace line, and a quiet line requested before the next request. Today the case where the bus never goes quiet before sending skips that last step, so the next request may not wait for the line to settle. Every aborted ending should behave the same, and keep its current trace text.

In attemptLoop and waitForQuietLine I count five places that end a transaction as aborted: a requested abort after the attempt, an attempt that did not settle within AttemptGuardMs, a link state of lsFailed, a requested abort while waiting for a quiet line, and a quiet-line wait that timed out. Four of them repeat the same steps by hand: set LastResult to lrAborted, SetState(lsIdle), requestQuietLine(), append a trace line, and return LinkFailed. The order differs a little; the unsettled attempt writes its trace before changing state. The fifth one, the quiet-line timeout in waitForQuietLine, never calls requestQuietLine. That means after a noisy bus we return LinkFailed without re-arming m_quietLineWanted. So the next transaction's waitForQuietLine probably returns at once and sends into the same traffic that just made us give up.

The cause is copy-and-paste drift, so I want one place to define what an aborted ending means. I plan a private member, endAborted, that takes the trace text, runs the steps in a fixed order (result, idle state, quiet-line request, trace) and returns LinkFailed. Each caller passes only its message. I'm keeping this a member function, not a lambda local to attemptLoop, because waitForQuietLine needs it too and other aborted endings, such as a refused write, can probably use it. It goes in the header with a comment saying it ends with LastResult 4.

In attemptLoop I merge the abort check and the unsettled check into one branch, since both report LinkFrameResult::Aborted first. The abort still wins: when m_abortRequested is set the trace reads "\r\nError", otherwise "\r\nError on communications bus", the same texts as now. The lsFailed branch still reports Aborted and traces "\r\nError". In waitForQuietLine the abort check still comes first, then a quiet line gives LinkSuccess and a noisy one goes through endAborted. The one real change in behaviour is that the noisy-bus case now requests a quiet line. For the unsettled attempt the trace now lands after SetState instead of before. I should check that nothing listening to state changes reads the trace at that moment.

A test should drive each of the five endings and check LastResult, the idle state, the exact trace suffix, and that the quiet line is requested. The key case is the noisy bus: after waitForQuietLine times out, the next transaction must wait for quiet again instead of sending right away. Another case sets an abort while the attempt is also unsettled and checks that the "\r\nError" text wins.